A pointer to an item handed out by a captured result's GetItem can be left dangling. When another thread (or a callback) removes that item from the result, the item may be released and destroyed at once, even though the caller still holds the pointer. Items obtained from a result should stay valid for as long as the result itself lives, whoever removes them in the meantime. Removing an item and then adding it back should also work cleanly.

Today `RemoveItem` finds the item under `itemsMutex` and erases it from `items`. It then calls `Release()` outside the lock, and that call may be the last reference. So a pointer that `GetItem` returned to one thread can be destroyed by a removal on another thread, and the first thread reads freed memory. The lock only protects the vector, not the lifetime of what it hands out. The natural alternatives are to make callers retain what they get, which changes the contract, or to release later under some epoch scheme. The simpler fix is for the result to keep the removed item's reference until it is destroyed itself.

So I'm adding a `removedItems` vector next to `items`. `RemoveItem` moves the pointer there instead of releasing it, all under the lock. I reserve space first, so a failed allocation throws while the item is still in `items` and no reference is lost. The destructor releases both vectors.

`AddItem` has an edge case. If the item being added back is in `removedItems`, I move that existing reference back into `items` instead of calling `Retain()`. Otherwise the result would hold two references and keep a stale entry. The reserve on `items` already comes before this branch, so that path is safe against a throw as well. Removed items accumulate until the result dies, which is acceptable.

Tests should pin down four things. An item fetched by `GetItem` and then removed stays readable until the result is released. Its reference count drops only when the result goes. Remove followed by add leaves exactly one reference held. Removing the same item twice still answers `EC_PARAMETER_VALUE_INVALID`.